When the launcher cannot reserve its global variable block, or the heap runs out, the program ends with exit code 0. That looks like success to scripts and callers. These out-of-memory ends should exit with a distinct non-zero status and leave a short failure line on standard error.

Right now both the block-reservation failure in initLauncher and heapFailureHandler finish with platform::endProgram(0). initLauncher first writes kNoBlockSpace. heapFailureHandler first shows the NOT ENOUGH MEMORY box and waits for a key. So an out-of-memory end cannot be told apart from a normal quit. The platform layer now has a set of exit codes, with kNoMemory meaning not enough memory. It also has a failure line written to standard error once the terminal is handed back. The fix is to use both here instead of inventing a local code. The two header comments still say "exit code 0" and need to name exitcode::kNoMemory instead.

In both places I set the failure line with an empty file part and the cause "not enough memory", then end with kNoMemory. Leaving the file part empty keeps the line at just the program name and the cause. The on-screen messages stay as they are. The existing launcher tests that catch ProgramEnded should expect kNoMemory rather than 0. The screen-text checks stay unchanged.